Two player behaviours need fixing or confirming. First, when a replay is seeked, the player keeps showing the original length and keeps counting positions from the start of the stream. After seeking to two seconds before the end of a ten-minute recording, the window should be told the new two-second length, and positions should restart from the seek point. Second, Stop must reliably end an open against a camera that sends its headers and then goes silent. The player should end stopped, with no open-failure event, and the same player object should open that camera normally afterwards.

Today the replay server writes the onMetaData tag once, at timestamp 0, with the remaining length at the moment the connection starts. AppendMetadata hard-codes that 0 timestamp. On a seek, ServeReplay only moves `content` to the key frame at the new start and carries on sending video tags. On the player side, FfPlayer::Run reads the duration once into a const `length`, stores it in lengthMs_, and never revisits it. So after a seek the window still believes the stream is 600000 ms long, and positions keep growing from the first PTS seen.

The plan is to use FLV's own mechanism. After a seek, the server sets a flag and sends a fresh onMetaData with the new remaining length right before the next frame. That tag carries the current stream timestamp, so it never looks like a jump backwards. AppendMetadata therefore gains a timestamp parameter, and the live path and the initial replay header pass 0. In the read loop the player compares session.input->duration against its stored length. I expect the demuxer to update duration when new metadata arrives, but that still needs checking. On a change, the player stores the new length, resets firstPts so positions count from the seek, and posts kPlayerLengthMessage. Guarding on length > 0 keeps live streams, which announce duration 0, out of this path. I prefer this to a side channel because any FLV source that re-announces metadata benefits from it.

The replay test should pin down exactly two length announcements, 600000 then 2000, and a last position no greater than 2000. For the hang case, the test opens a stalled live camera and waits up to 100 polls of 10 ms for the server to count a viewer. It then expects PS_OPENING, calls Stop and expects PS_STOPPED with no PE_OPEN_FAILED. Finally it clears the fault and opens and plays again on the same object. How Stop breaks a blocked probe in the player still needs a look.